Some writers put an entity's colour (group 62) after its subclass marker, for example after "100 AcDbLine", and not among the common entity groups. Today the reader ignores that group, so such a line comes in as BYLAYER even though the file plainly gives it a colour. The reader should take that stray 62 as the entity's colour. When the colour then changes, the written file should carry one colour, in its proper place. Classes whose own data reuse common codes must not be misread: MTEXT's 48, a table's 62 and embedded-object groups stay theirs.

Right now the reader looks for an entity's common groups only before the subclass marker. Anything after "100 AcDbLine" counts as the line's own data, so a 62 there is left alone. The colour-patch test PatchesTheGroupTheReaderTakes depends on this. It expects 256 for handle 40 and expects the stray "62\n5" to survive in the output. The patch then edits only the group the reader actually used. The file's intent is clear, though: a LINE has no 62 of its own, so a 62 after its marker can only be its colour. Reading it as BYLAYER loses information the user can see in other programs.

I want the reader to accept a common group that turns up after the subclass marker, but only on classes whose own data never uses that code. The obvious shortcut is to take any 62 or 48 anywhere in the record. That is wrong for several classes. MTEXT uses 48 for its column width. ACAD_TABLE uses 62 after "100 AcDbTable" for cell colour. An ATTDEF with "101 Embedded Object" carries a nested object whose 62 belongs to that object. So the rule is narrower. A late common code counts as the entity's only where its class does not claim the code. Everything from a 101 onwards is never the entity's.

Writing is the harder half. The colour patch works on the kept bytes by finding the group the reader took and rewriting its value. If I patched the stray 62 where it sits, the file would still put the colour in the wrong place. Inserting a new 62 in the common section would leave two colour groups, and the old one could win in another reader. So an entity repaired this way should not be written from its bytes at all. The reader marks it, and the writer writes it afresh from the database. The new rewrite_ state in the builder is for this. The result has the colour among the common groups, right after the layer, and no stray copy. That explains the padded output the test will look for: handle 40 comes out as "LINE", "  5", "40", "  8", "0", " 62", "3", " 10", "0".

One edge case is the neighbours of a rewritten entity. Other records must still be written from their bytes, with their own spelling. The first test keeps checking that line 41 and the polyline vertices come out as the file had them. Another is a record with two colour groups in the common section. The last one still counts, and that assertion stays. Vertices that have no colour of their own still take their polyline's colour, giving 6 before the change and 5 after. The undo journal must also carry the repaired colour like any other colour. The true-colour work nearby is separate, but it touches the same setColorIndex path, so I will check that the two do not conflict.

In the existing test, the expected colours become 5, 2, 6, 6, 6. The old check for "AcDbLine\n62\n5\n10" changes to a check for the rewritten line with 62 = 3 in its common section. I will also check that no value "5" group remains anywhere before line 41. That proves the stray copy is gone.

A second test should pin down what must not change. It covers an MTEXT with 48 = 5.0 after its text, an ACAD_TABLE with 62 = 4 after AcDbTable, and an ATTDEF with a 62 = 6 inside its embedded object. All three must read as colour 256 with linetype scale 1.0. Setting each one to 2 must leave those groups exactly as they were in the output. Each entity must still read back with colour 2, so the change lands in the right group and the class data is untouched.